The test stub behind `qmiGetThreadLocalStorage` counts every storage read in one process-wide atomic counter. Every handler call from every thread does a shared read-modify-write on that counter. With many threads, the counting itself becomes the main cost on the fast path it is meant to observe, and it distorts the timing-sensitive behaviour the end-to-end tests exercise. I want reads counted without that contention. `cciTestStorageReads` must still return the total across all threads. That total includes threads that have already exited, so it never goes backwards.

Today `qmiGetThreadLocalStorage` starts with a relaxed `fetch_add` on the global `storageReads`. It then reads the thread's `threadSlot` and returns null if the slot's generation doesn't match `storageGeneration`. `cciTestStorageReads` just loads the atomic. The `fetch_add` is the problem. It is an atomic RMW on a single cache line that every thread hits on every call, so under concurrency the line bounces between cores, and the instrumentation costs more than the lookup it wraps.

The fix is to give each thread its own counter, with that thread as the only writer. Since no other thread writes it, the increment can be a relaxed load plus a relaxed store instead of an RMW. The counter stays atomic so a concurrent reader never sees a torn value. Summing still needs to reach every counter. I'll put the counters in a lock-free singly linked list headed by an atomic pointer. Each new counter is pushed with a CAS loop, using release on success. The reader walks the list from an acquire load. I considered a plain `thread_local int64_t`, but other threads can't reach it to sum it. A mutex-protected registry with thread-exit hooks would work too, but it adds destructor ordering problems and locking. Counters are never freed, so exited threads' counts remain and the total is monotonic. The leak is bounded by the number of threads, which is fine in a test library.

The counter pointer lives in `ThreadSlot`, so the slot can't be `const` any more. The counter is created lazily on the first read and initialised to null in the `thread_local` initializer. Resets only bump the generation and don't touch counters. That matches the old behaviour, because the old global counter wasn't cleared on reset either, but I should check whether any reset path cleared `storageReads`. The summed total isn't a snapshot. Reads that race with the walk may or may not be counted, which is acceptable for a diagnostic.

A test should pin down three things. Reads from many threads sum exactly once those threads have joined. The total doesn't drop after threads exit. Counting still happens when the generation check returns null, since the increment comes before that check.